Several test sources and a header no longer follow the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines even though they would fit on one. Trailing comments are aligned with extra spaces, and long string concatenations and argument lists are wrapped by hand in places the formatter would choose differently. Running the formatter over the tree therefore produces noise. I want these files brought into line with the configured style so the formatter is a no-op on them. No behaviour or test expectation should change.

In this service test file, the lines out of style are the `testMail` helper's header concatenation, the `for` loop over bad argument lists in the help/usage test, a `QVERIFY` checking the "alice@test.example: 1 messages, 1 new, 1 removed" summary, and the `QCOMPARE` of carol's messages against `friendly` and `lookalike`. Each of these either passes the column limit or is wrapped in a shape the formatter would redo. The same holds in the neighbouring tests: a one-line `plainServer` body is too long, and `waitForServer` is spread over four lines when it fits on one. In the message-facts struct, trailing comments are padded to a shared column the formatter does not keep.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-tune each spot, but the point is to match what the formatter emits. The right move is to run it with the project's configuration and accept its output wholesale, rather than inventing my own wrapping. That keeps future formatter runs silent. It also means oddities like the break before `+ subject + "@test.example>..."` or the lone opening parenthesis after `QVERIFY(` are just what the tool picks, and I leave them as they come out.

The one thing to watch is that nothing semantic moves. String literals are split only at existing concatenation points, or kept as adjacent literals. The byte content of `testMail`, the log line expectations with "Spam King" and "(MailFilter: *@spam.example)", and the regular expression filtering systemd calls must be character-for-character identical. The brace-initialised `QStringList` arguments in the `for` loop must still be the same three lists in the same order: `--bogus`, `--dry-run`, and `--check-once` with `/install`. Struct member defaults and comment text in `MessageFacts` stay the same; only the spacing before `//` changes.

No new test is needed, since this is layout only. The check is that the suites build and pass as before, and that running the formatter again over these files reports no differences.